The film page tests check row heights against the cell class's own height constant, so they would still pass if that value drifted. Nothing pins where the table sits on the screen. Nothing checks the placeholder picture the expert rows show. Nothing covers the console's sample favourites row either. Its play button should open the movie with the tab bar hidden, just as the favourites screen does, and going back should return to that row.

I want these behaviours fixed as literal, user-visible numbers and names, so a change in the production code shows up as a failing test.

Today the film page test pushes a PlayFilmViewController and compares the height of row 4 with VideoMyTableViewCell::kHeight. That only proves the table uses its own constant. If someone changes the constant, the test follows it. I will assert the number itself instead: 100 points for every one of the five sample rows, not just the last. I will also pin the table's frame, which is the full 375-point width and 667 minus 15 in height, starting at the origin. The neighbouring suites move the same way, with the classroom row height becoming 82 and the story bar threshold becoming 153600. So the intent across the project is that tests state values rather than borrow them from the code under test.

The expert picture in the first two rows needs its own test. Each cell's headImage has a backdrop. Its imageURL is "wode-gerenxinxi", a placeholder name and not an address, so the loader should leave a placeholder image of that same name in place. I will check both the URL and the loaded image's name, and check that the image exists at all, for rows 0 and 1 under SCOPED_TRACE so a failure names the row. An existing test already covers a picture that is no address in another row. This one ties the expert rows specifically to the placeholder they name.

The console's sample favourites row is the other gap. The console builds screens by name through platform::OpenableScreens, which is filled by addOpenableScreens from the shell's console openables. I need those two headers. I will make "VideoTableViewCell_zq" and push it. On the console's own screen the tab bar should still be there. Tapping the control with test id "play" should put a videoViewController on top with the tabs gone, which matches how the real favourites wire the button. The test then waits for the movie to open, taps "退出全屏", and goes back with the left bar item. The top screen should be the same row screen again, so the hidden bar and the navigation both unwind correctly.

Edge cases worth noting are these. The tab bar check happens before the tap, so the test can tell that the movie hid the bar and the bar was not already gone. The back step checks identity with the pushed screen, not just its type. Whether the production code still declares the height constant needs a look, but these tests no longer depend on it.